Rendering currently blocks the Qt event loop, so the window cannot show progress or respond while a texture render runs, and the user cannot stop a long render. The render should run off the UI thread, report its steps live, and be stoppable.

The QtUi class implements the platform Ui interface with dialogs, ShowErrorBox, Run and ExitProcess, but it has no way for code on another thread to get work onto the event loop's thread. Once the renderer runs on its own thread, its observer callbacks (progress, repaints) cannot touch widgets directly, so they need to be marshalled back to the UI thread. I am adding an override of the interface's Post(Handler) to do that. It probably means the Ui interface declares Post as well, which I still need to check.

I could try a queued invoke on some existing widget, but the windows in windows_ come and go, so I will own a dedicated QObject, postReceiver_, created on the event loop's thread. Posted handlers are then delivered to it and run there. A forward declaration of QObject keeps the header light. A test should check that a handler posted from a worker thread runs on the UI thread, and that posting still works while no window is open.